When a photo is deleted, the warning for one that was already gone says another user removed it. That is misleading, because a synchronisation can also remove it. The message should name both causes, and it should read the same way as the matching messages elsewhere in the program.

In frmMultImg::mnuDelete_Click the delete statement is limited to the shown photo, panel, element, inspection and the field-sketch flag. When it removes nothing, the code warns that the photo "was removed by another user after you opened it". The count being zero only means the row was already missing. The text blames another user, but a synchronisation can remove the row just as well, so the warning can point the user at the wrong cause. I only reword the message to "was removed after you opened it (by another user or a synchronisation)". The Ok button, warning icon, "Delete Photograph" title and the refresh afterwards stay as they are.

The same wording goes into the video removal in frmVideo, the picture checks in frmImgInput and the lookup deletion in frmEleDef, so the phrasing has to match those word for word. A test should delete a photo whose row is already gone and check the exact warning text, including that the %1 placeholder is filled with the shown name.